A row's refusal reasons are built as finished English sentences inside the batch readers, for example `W: "1,000" is not a number`. That makes the error column impossible to translate and scatters the wording across files. Each refusal should instead record why it happened, leaving the wording to one message table per language.

Today `CellRefusalText` takes the column name, the cell text and a `CellStatus`. It returns an English string: "empty (write 0 for none)" for Empty, otherwise the quoted cell followed by "is out of range" or "is not a number". The section and limit readers glue together their own sentences the same way. So the text is fixed in the reader, which rules out another language and a single place to edit wording. I replace it with `RefuseCell`, which adds a `RefusalCode` (CellEmpty, CellOutOfRange or CellNotANumber) plus the column and the raw cell to the `RowRefusal`. Quoting and truncation to `kShownCellCharacters` then happen where the text is built. This file no longer needs message_text.h. The header now pulls in row_refusal.h rather than `<string>`, so I include `<string>` here directly.

Callers change with it. `ReadLimit` adds LimitNotAboveZero, and `ReadSection` reports its reason through a code out-parameter. A test should pin that each status maps to its code and that the rendered English stays close to today's, e.g. `W: "1,000" is not a number`. That depends on the English table carrying the right wording, which still needs a look.